Picking a print template from outside the template folder quietly copies it into that folder, and it may even overwrite an existing template once the user confirms. It also changes the folder that the other file dialogs remember. The template field should only accept a file that already sits directly in the template folder. Anything else should be refused with a clear message, and the remembered dialog folder should stay untouched.

At the moment, on_tab9_selectedxlsx_pushButton_clicked stores the chosen file's folder into MainWindow::m_currentQFileDialogDir. It then calls XtszReportRules::importTemplate. That function accepts a file that is already in the folder, but copies any other file into the folder through QSaveFile, first asking via DesktopHooks::ask whether to overwrite a template of the same name. If the user says no, it returns no error and an empty name, so the slot leaves the field as it was. This copy-and-replace behaviour is what I want gone. I could add a warning to the copy path, but that would keep the risk of replacing a template. Limiting the choice to files already in the folder is simpler.

So I'm replacing the call with checkTemplate(chosen, folder, fileName), which has no confirm callback. It compares the canonical path of the file's folder with the canonical template folder. That way ".", "..", and links still pass, while a subfolder, a similarly named folder like "{folder}2", or a file elsewhere with the same name as a template is refused. Because a success always produces a name, the slot can set the line edit unconditionally. I'm dropping the m_currentQFileDialogDir write, since this dialog opens in the template folder anyway. A data-driven test should pin the accepted and refused cases, plus the missing-file, not-xlsx, and directory messages.